The script-call code still reaches into a unit's private fields, reading and writing the removal mark and the two engine limits directly. Units are being split into a shared block and a record only the units module owns. These call sites must go through the units' own operations, so that private state stays theirs.

Right now, AlreadyDeleted tests whether unit.removalMark is nonzero. DeleteMarked sets removalMark to 1 after it counts the unit out and notifies the world. CallLimitEngine writes engineLimitLow and engineLimitHigh straight from the call's second and third arguments. Unit is becoming a shared block: the display object, plus a head with id, type, flags, state and networkId, plus the move log and its stamp. Everything else moves into a private record that only the units module reaches. Once that happens, these field accesses are probably no longer visible to this file, so I route them through units::IsUnitMarkedForRemoval, units::MarkUnitForRemoval and units::SetUnitEngineLimits.

I could cast to the record here myself, but that would defeat the split. The units' own operations keep the meaning in one place. Behaviour must not change. A unit marked once must still be skipped the second time, so it is not counted out again and its triggers do not rerun. Argument 1 must still set the low limit and argument 2 the high limit, in that order. A test should delete a unit twice in one step and check that announcedDeletions rises once. It should also call limit-engine on a unit and read back both limits. Other script calls that touch private fields still need a look.